When a machine-readable zone sits on a band of guilloche or hatching but the plain look finds it anyway, its characters are judged by the ordinary probability threshold rather than the stricter one meant for print crossed by texture. On such cards the network can be confidently wrong, for example about a composite check digit, and the zone then comes back valid with misread optional data. Zones that have texture behind them should meet the texture standard however they were found, while plain zones, shadowed zones and small print should keep their current limits.

Right now `ZoneLimits` raises `minProbability` to `MrzLimits::kTextureMinProbability` only when `throughTexture` is set, and `ReadUpright` passes its own `throughTexture` argument straight into it. That flag describes how the zone was found, not what lies behind it. When guilloche sits behind a zone that the plain look binds well, the zone is read under the plain limit. The network is then sure enough of wrong cells that a misread composite digit can accept three wrong optional-data characters, and the result is valid and wrong.

Two other fixes suggest themselves. Raising the limit for every zone would cost plain-paper zones that read correctly today. Always running the through-texture look duplicates work and still says nothing about whether texture is really there. I would rather measure the paper itself. The gaps between a zone's lines carry no ink, so darkness there is background. What separates guilloche from a shadow is sharpness. A stroke is darker than the lightest pixel close to it, while a shadow's edge darkens gradually. So for each gap pixel I take the brightest value in a 7×7 window (`kGapReach` of 3) and count the pixel as dark when it falls below that value by at least `kGapDarker` of the lines' range. The range is the band pixels' 90th percentile minus their 3rd, with a floor of 16 so a faint, low-contrast zone does not turn every small wobble into texture. The result is the share of dark gap pixels, and I compare it with `kTexturedGap`. Both constants belong in `MrzLimits`, with their derivation (run G14) recorded there.

Columns are restricted to the range every line's ink spans: the largest `across.left` and the smallest `across.right`. If any line lacks `across.found`, I return 0 rather than guess. I sample every second column to keep the cost down, and I walk rows from just below one band (`At + down`) to just above the next (`At - up`). Gap rows and columns stay `kGapReach` away from the image border so the window never reads outside it. Other guards: an empty band histogram returns 0, gaps with no rows contribute nothing, and a single-line zone has no gaps at all, so its share is 0 and its limit is unchanged.

The measure runs once per zone, before the loop over lengths, and only when `throughTexture` is false, since that case already takes the texture limit. Inside the loop, `small` is known, so the texture decision becomes `throughTexture || (gapTextured && !small)`. Small print is left out because it is enlarged to the working height, and the noise of a small picture then looks like fine texture between the lines. It already has its own limit. I rename the `ZoneLimits` parameter to `textured` to match what it now means. `r.throughTexture` still records the look that was used, not this decision.

Callers of `ZoneLimits` elsewhere probably pass the look's flag as well. Passing it unchanged keeps their behaviour, but they deserve a check. `GapTexture` reads `grey` directly with `at`/`ptr` and assumes a single-channel 8-bit image, which is what the band histogram already assumes.

The test should use a card image whose guilloche band lies under a zone the plain look finds, `mrz-guilloche-composite.jpg`. It should require that the zone is found and that the first line reads correctly. The decisive check is that if the result is marked valid, every line must match the truth. That captures the property I care about: confident misreads over texture must not pass as valid.